When a new move replaces one still running on a pulse-counting hub, the replacement starts from wherever the count stood before the motor stopped coasting. Its final position can then be off, and the Alpaca server test expects an exact arrival. The replacement should start from where the motor actually comes to rest. The test should accept the coast the hub's catalogue allows.

Today StartMove finishes the replaced move as Replaced. It stops and cancels the motor only when CountsPulses() is false, which is the RoboFocus case, and then sleeps for kServiceSettleMs. After that it plans the legs from PositionLocked() and starts them at once. A hub motor runs on after its last pulse, so the count it plans from is not where the motor stops. A replacing move's plan can be off by the coast. I want to stop the motor for both kinds, mark the new Running as waitingForRest, and save the state. The legs should be planned only once the motor has settled, in a new BeginLegs that the first-move path also calls. A fixed sleep would only guess how long the motor takes to settle.

The run needs seen, seenSinceMs and a deadline from the start, so the rest detection and the timeout work while it waits; whatever drives that wait probably needs a look. Even then a hub can coast after its final pulse. So the server test should wait for IsMoving to go false and then check that the position is within StopFactor() of 150, not exactly 150. If that check fails, it should print the position and LastMove()->reason.